The regional-curve routine `rcurve` takes fifteen positional arguments: the series matrix, year table, raw pith-offset pointer, counts, flags, missing marker, fit options, two raw output pointers and three output references. Call sites in the engine, the tests and the benchmark are long and easy to get wrong. Several ints and pointers sit next to each other, so a swapped cutage and ipith, or swapped output arrays, still compiles. I want the inputs and outputs passed as named groups. The outputs should be given as sized buffers, not bare pointers. The behaviour and the documented contract must stay exactly as they are.

Right now `rcurve` reads x, iyrs, a `const int*` pithoff, ns, ipith, cutage and xmiss. It writes through `REAL*` rcraw and rcfit and through int references rclen and agestart, plus Rcpar. It sets rclen to -9999, works out agestart from the smallest pith offset when ipith is nonzero, and takes rclen as the largest offset plus length. It fills rcraw and rcfit up to a clamp of rclen + agestart against the work's cap. It also resets cutage in place when it is out of range. Every caller passes `.data()` pointers and a long trail of positional scalars, and the test file repeats that shape three times.

I'll split the signature into an input struct and an output struct. The input holds references to the matrix and year table, a `std::span<const int>` for pithoff, and ns/ipith/cutage/xmiss. The output holds `std::span<REAL>` for rcraw and rcfit and references for rclen, rcpar and agestart. Aggregates let callers use brace initialisation, so the tests can write `{x, iyrs, pithoff, ns, 0, cutage, -999.0f}` inline. ns stays a separate field and is not taken from the span's size, because callers pass vectors that can be longer than ns. Inside the function I bind locals to the old names so the body barely changes. Since the input is now const, cutage becomes a const local worked out from `in.cutage` and is no longer overwritten.

The engine call sites need the spans from their buffers, probably through a `span()` accessor that needs checking. The benchmark can build its structs once, outside the loop. In the tests, the assertions on rclen, agestart and the reported iopt must still hold, because the output references point at the same variables. The age-start test on big and exact work sizes already pins down the cap and shift behaviour.